Notification targets are registered today as bare pointers. Nothing at the call site says whether the link view, command object or net socket owns the target or only borrows it. Ownership should be stated explicitly at every registration so lifetimes can be reasoned about. This includes the headless view's own queue.

The headless link view builds its own message queue, m_queue, as a member. It then hands &m_queue to SetLinkNotifyTarget, m_KTVCommand.SetNotifyWnd and m_NetSocket.SetNotifyTarget. A raw address gives no sign that the receiver must not keep the queue alive or free it. The setters now take a target handle that states ownership, so a plain pointer probably no longer converts. The queue is a member of the view and outlives both m_KTVCommand and m_NetSocket only as far as member order and StopThreads allow. So the right wrapping is UnownedTarget(m_queue): the callee borrows it and the view keeps ownership.

I could make the setters keep the raw pointer-taking overload. That would hide the ownership question the change means to force. Every other caller has to move too: the bench rig, the serial port InitPort, HID notification Register, g_pMainView, and the tests that register CRecordingTarget. Tests should still receive notices exactly as before. The retarget race in the send queue test is the place to check that swapping targets under load remains sound.